The series command's main run function has grown long and is hard to follow. The handling for `--compare` (simulating each point with a second model, printing that step's warnings, and merging the results into the lines) sits inline in the middle of it. The aim is to make that step a self-contained piece so the run function reads as a short sequence of steps. Behaviour must not change: the same warnings on stderr, the same failure handling, and identical output with or without `--compare`.

Right now run_series, after compute_lines, checks whether options.compare_path is set. If it is, it clears the outer `warnings` vector, calls compare_lines with streams.in, prints each warning to streams.err with the "quorvane-series: warning:" prefix through printable_text, and returns failed(...) if the comparison did not succeed. Otherwise it calls add_comparison on the lines. Only then do shown_line_exists and plan_simulation_outputs run, in one chained condition that shares the same failed(...) exit.

I'll move the block into a helper placed beside compare_lines. It returns true at once when there is no compare path and otherwise returns whether the comparison succeeded, so it can join the existing `||` chain. Short-circuit evaluation keeps the order: if the comparison fails, shown_line_exists and planning never run, and the error goes through the same failed(streams, error, error_out) path. Warnings are still printed before the failure is reported, and add_comparison still runs only on success. The helper takes PlanError* and passes it straight to compare_lines, as before.

One real difference is that the helper collects warnings in its own local vector instead of clearing and reusing the outer `warnings`. If any later code in run_series reads that outer vector, it would now still hold the earlier warnings where before it was emptied. I need to check that before relying on it. Tests should cover three cases: a run without `--compare` gives unchanged output; a `--compare` run that produces warnings prints them to stderr and still adds the comparison; and a failing `--compare` exits through the error path without planning outputs.